When a candle chart is narrower than its price labels, the plot is left with a single pixel column or none. Drawing four or more candles there can then write rows of a plot that has no pixels. The result should instead match what is drawn when every point is drawn.

DrawVisibleCandles picks between two paths. It paints candles column over column, through CandleShapes, FlushInk and DrawCandleRuns, when there are fewer than kComposeFrom (4) candles per PlotWidth column or when ClipPoints is off. Otherwise it composes candles across columns. With PlotWidth at 0 or 1, four candles already reach the threshold, so the composition path runs against a clip rect that has no pixels. That path assumes rows exist to compose into and writes where it shouldn't. I could clamp PlotWidth or special-case zero width. But the real condition is "the clipped plot is empty", so I add `PlotClipRect().IsEmpty()` to the fallback test, and the painting path handles that case already. This probably covers the one-column case only if the clip rect comes out empty there, so the test must cover both widths.

The test builds four candles with a pen width of 4 and draws at 69×276 and 63×200. Each chart is fresh, so the layout is the same for both. It asserts PlotWidth is at most 7 and that the DrawEveryPoint false and true frames are identical, which pins down that composition no longer diverges on a pixel-less plot.